The computer-player code still uses the old, inconsistent naming. The dart-simulation header and namespace are lowercase `simulateDart`. The turn type is `Throwclass`, and the computer player is `ComputerPlayerClass`. Dart fields are all-lowercase (`aimx`, `hitx`), IDs are `throwid` and `gameid`, and the statistics query is `abfrageAnzahl`. This makes the code hard to read and search, and it does not match the project's PascalCase and camelCase style elsewhere. Bring these names in line with the project convention everywhere. Behaviour must not change. The scatter round-trip tests, the computer and replay tests, the statistics tests and the benchmarks must all build and pass as before.

This scatter test file includes `computer/simulateDart.h` and calls `simulateDart::NewSimulatedGame`, `PlayGame`, `ScatterAround`, `MeanAverage` and `GetHitList`. When it collects aimed darts from played games, it reads `dart.aimx`, `aimy`, `hitx` and `hity`. Those names are going away. The header becomes `computer/DartSimulation.h`, the namespace becomes `DartSimulation`, and the dart coordinate fields become `aimX`, `aimY`, `hitX` and `hitY`. Once the library side is renamed, this file will not compile until it follows.

The change is a pure rename, so I keep every call's arguments, seeds, tolerances and thresholds exactly as they are. That covers the 20000 samples around {332, 172}, the 0.03 and 0.05 scatter tolerances, the 1000-game averages compared within 2.0, and the check that the hit-list size is a multiple of 3. I could add a compatibility alias, for example a `simulateDart` namespace alias or an old header that forwards to the new one. That would let the callers move over gradually. But it keeps two spellings alive, which is the inconsistency I am trying to remove. The callers are few and all in-tree, so I rename them all in one go.

Other places need the same treatment. The benchmarks call `simulateDart::ChooseAim`, `Scatter`, `GetHitList`, `NewSimulatedGame` and `PlayGame`. The strength-calibration code calls `MeanAverage`. The computer-player tests use `ComputerPlayerClass`, `Throwclass`, `simulatedTurns.Turn(0)` and `abfrageAnzahl`. These become `ComputerPlayer`, `Turn`, `simulatedTurns.At(0)` and `StatisticsQuery`. The turn accessor has to be `At` because `Turn` is now the type name. The statistics fixture fills `throwid`, `gameid`, `hitx` and `aimx`, and includes `engine/Throwclass.h`. These become `turnId`, `gameId`, `hitX`, `aimX` and `engine/Turn.h`. I still need to grep the rest of the tree for the old identifiers.

One edge case: strings that reach the database or files must keep their values. These include the game type "const501dout" and position lists like "101=200". Only the C++ identifiers change, not the stored keys. No new test is needed. The existing tests pin the behaviour down: the fitted scatter matches the truth, the fitted computer plays the same average, and the replay picks the same best game. If they pass unchanged after the rename, the refactor is correct.